When the converter refuses to overwrite an existing output file, it always gives the same reason: "it is not an image file (remove it first)". If someone types the arguments in the wrong order, so that the output path is actually their sprite file, that message does not help them spot the mistake. When the file in the way is a sprite file, the refusal should say so and ask whether the arguments are the wrong way round. Other files that are not image files should still get the current message.

Today the converter replaces only an empty file or a valid image file. Anything else is left untouched, and the run exits with status 1 after printing "Will not replace <path>: it is not an image file (remove it first)". The test OnlyImageFilesAreReplaced models each case with a single `replaced` flag and builds the refusal text from that one fixed message. This is fine for stray notes or truncated files. A sprite file in the output slot is different: it is almost certainly the user's input, typed second. The right response is still to refuse, but the reason should point at the likely cause.

The guard that runs before writing needs to check whether the existing file parses as a sprite and, if so, give the new reason. It keeps the old text for every other non-image file. The viewer gains matching wording in its own checks, so the phrasing "are the arguments the wrong way round?" should match exactly across the tools. In the test I replace the boolean with a `refusal` string that is empty when the file gets replaced. Each case then states its own expected message, and the swapped-sprite case stops sharing the generic text.

The edge cases stay as they are. An image file with one byte too many, a six-byte header with flag 2, and plain text are still refused with the generic message. An empty file and a 555 image file are still replaced. In every case the test must still check the exit status and the full stderr line. It must also check that a refused file keeps its exact bytes and that the directory holds only in.spr and out.s16 afterwards.